Pasting a long text whose accented letters are written as a letter plus a combining mark is slow: composing the whole paste at once takes time that grows with the square of its length. Such pastes should be as quick as plain ones. Each letter must still keep its mark, and a CR LF must still count as one line break.

Today, when the typed text has any mark in U+0300–U+036F, takeEntry normalizes all of it to NFC with Qt and then walks it character by character. The cost of that single normalization grows with the square of the text's length. The fix is to move the per-character loop into a takePiece helper and compose the text a fixed number of characters at a time. The seen set, the pending blanks and the room all carry over from one piece to the next. A blind cut would split a letter from its mark, or a surrogate pair, or a CR from its LF. So each piece's end moves on past the following marks, capped at 32 since a letter with more has no 1252 character anyway, then past a low surrogate or the LF of a CR.

The test should put the letter e and its mark just before, across, and just after a piece boundary in all three field kinds. It checks that é composes, that CR LF becomes one space on a single line and one newline in a multi-line field, and that a stray U+0301 is still named. A benchmark for pasting marked text belongs alongside.